Page operations such as ShowJ3Group or ShowOscSettings are looked up by string name, and the lists they read are found by component name. A typo or a renamed handler only fails at run time. The set of page operations should be fixed, typed and checked by the compiler. Callers and tests should follow.

Today RunPageOperation, SetPageHandler and FindPageHandler take a string such as "ShowJ3Group" or "MN5ListBoxMacke". Filler code like ReshowJ3 also finds its list with Find<TListBox>("ListBox1"). A misspelt name compiles and then does nothing or returns null. I am replacing the strings with a closed enumeration of operations, PageOp, and adding PageList for the list boxes a filler reads. The form then probably indexes handlers by enum value rather than by a string map. I prefer this to keeping strings behind named constants, because only an enum lets the compiler reject an unknown operation.

Every caller changes with it: the J3, KPDN and MN5 protocol writers and all the tests that drive operations or wrap a handler. The request-completion test needs care. It used to make its own ListBox1 when none existed, and it must now register that list under PageList::Group1 and clear the registration before the list is destroyed, so nothing is left pointing at a freed list. In this file's tests, only the argument type changes. They still pin the same exported values after ShowJ3Group and ShowOscSettings.